The element-building part of the parser has two inefficiencies. The code that appends a start tag's element and counts it as a child of the innermost open element is written out twice, once for general open tags and once for the leaf fast path. The two copies have already drifted slightly, and any future change has to be made in both places. Separately, when a leaf's single text range contains '<' or '&', the bytes before the first such character are scanned a second time. I want one shared path for adding elements and no repeated scan, with parse results and errors unchanged.

Today `open_element` and `leaf_element` each start the same way. They take the element count as the new index, reserve more room when `elements` is at capacity (sized from the tag's start offset), call `start_tag_into`, and bump `child_count` on the innermost open element. The only difference is that `open_element` guards the bump with `depth_ != 0`, because the root has no parent, while `leaf_element` bumps it unconditionally. A leaf always sits inside some open element, so the guard should always pass there. I plan to move this sequence into one private helper, `add_element`, which returns the new element's index as a `Result<size_t, ReadError>`. The guard stays in it, so the leaf path pays one extra comparison and behaves the same.

Because the helper owns the local reference into `tree_.elements`, callers can't keep their own `elements` reference. After the helper returns they index `tree_.elements[at]` again. That is correct even when the helper reserved more room, because the element is looked up by index each time. This applies to the self-closing case in `open_element`, which sets `end = at + 1`, and to the end of `leaf_element`, where the name is checked against the close tag and `end` is set. The helper's comment should say it appends the element and returns its index, and `open_element`'s comment should say that it also opens the element unless it is self-closing.

In `leaf_element`, the text choice tests `first < count && starts[first] < close_start` twice: once in the likely single-range branch and again in the else-if. I'll nest it instead. The outer test asks whether any text range begins before the close tag. Inside it, the likely branch handles exactly one such range through `single_text` and moves `cursor_` past it. Otherwise `take_text_before` gathers all the ranges into `leaf_text_`. This has the same meaning and the same order of checks, since `check_end_tag(close)` still runs after the text. It just reads more clearly and tests less.

The rescan is in `single_text`. It skips leading white space, then calls `simd::find_any4_bounded` looking for '<' or '&'. If nothing is found it returns a trimmed view straight from the document. If something is found, it throws the position away and calls `append_text(p, end, ...)`, which probably searches again from `p`. I'll keep the hit and pass it on, using an append variant that takes the known first markup position, `append_text_with_markup(p, hit, end, ...)`. That function's declaration and its agreement with `append_text` still need a look. It must treat bytes before `hit` as plain text and handle entities and any '<' from `hit` onward exactly as `append_text` does. I'm not touching the trimming in the markup case, so any trailing white space handling must stay as `append_text` does it.

I considered folding the leaf's work into `open_element` with a flag, but the leaf path never pushes onto the open-element stack. Sharing only the append step keeps that fast path lean. Related tidying elsewhere follows the same idea, such as the shared SSE2 four-character hit mask used by both `find_any4` variants.

Tests should pin down these cases. A leaf whose text has an entity near the start, middle or end must give the same decoded string as before. So must a leaf with a lone '<' handled as today, a leaf with text split across several ranges, and an empty or all-white-space leaf. End-tag mismatch errors on leaves and self-closing elements must keep the same messages and positions. `child_count` must stay correct for the root, for nested leaves, and across element-vector growth.